The reception window's tests hard-code their own colour values: the meter bar fill, the bar outline, the meter label grey and the sky-blue group headings are all raw RGBA numbers kept locally in the test file. When a designer adjusts one of these colours, the widget and the test can drift apart without anyone noticing, or the test breaks for reasons unrelated to behaviour. I want the tests to locate parts by the same named colours the widgets draw with. I also want one explicit check that those named colours still match the design, so a change to a colour shows up in exactly one place.

Right now the reception test file has three local constants: kBarFill (18, 18, 22), kBarOutline (45, 45, 50) and kMeterLabel (220, 220, 220). The group-heading checks write IM_COL32(100, 200, 255, 255) inline twice. The scene helper that finds the S-meter bar below its text run looks up kBarFill. The band-colour test probes for kBarOutline around the bar's outer rectangle, and the transmit-meter test compares each label's colour with kMeterLabel. None of these numbers is tied to what the drawing code uses. They are copies, so they only agree because someone kept them in step.

The same pattern is being cleaned up across the other window tests. The level slider now reads kLevelSlider members. Memory rows use palette::kNearRowFill and kNearRowOutline. The bands window uses kCategoryHeading, kOnAirRowFill, palette::kLiveGreen and palette::kHintGrey. The VFO uses kVfoDigit and related names. For reception I follow suit. The bar's fill and outline become kMeterBarFill and kMeterBarOutline. These are Color values, so the test converts them with .u32() wherever the harness wants an ImU32. The label grey is the shared palette::kLabelGrey, which the slider test also uses for its label, and the headings use palette::kSkyBlue. I should confirm that those names exist in the production headers and that this test can see them, since that is where the drawing code has to take its colours from too.

There is another route: keep the local constants but initialise them from the named ones, as the slider test does with kTrack. For the reception file the constants are used only once or twice each, so a local alias just adds a layer of naming. Calling the shared names directly reads better. The drawn text's color field is still compared as an ImU32, so the .u32() conversion stays at each comparison.

Once the lookups go through shared names, the tests would keep passing even if someone changed the design colour by mistake, because test and widget would move together. That is why I pin the values once. The band-colour test already asserts the segment colours with rgb(...) literals, so I add two more assertions there: kMeterBarFill equals rgb(18, 18, 22) and kMeterBarOutline equals rgb(45, 45, 50). These are the values the old local constants held. The grey and the sky blue are palette entries used by several windows, so their design values probably belong in a palette-level test rather than here. I need to check that such a test exists or add one.

The changes to the test's behaviour are small. The color_bounds call around the outline gets longer and needs reflowing, but the rectangle it searches stays the same. The label check keeps its size and ordering assertions, and the heading checks keep the same two headings. kFringe stays as it is.

A test should pin down three things. First, the bar fill is still found under the S-meter text using the named fill. Second, the outline surrounds the outer rectangle in the named outline colour. Third, the named fill and outline still equal their designed RGB values. That way any move of a colour shows up in one explicit assertion and not in the scattered geometry checks.